The startup tests prepare each scenario by writing settings: version stamp, data folder, validation mode, update frequency, start counter, address-reminder flags and squares file. None of these writes is checked. If one fails, the test still runs against whatever state is left and then fails later on an unrelated expectation, or passes for the wrong reason. The settings write now reports whether it succeeded, and its result should no longer be dropped without comment. In the startup tests, a failed seeding write should make the test fail at the write that went wrong.

Today the startup test fixture's seedInstalled helper, and the two table-driven tests that build their own fresh TestEnvironment, call sub_Reg_Write_HKLM and throw away what it returns. Those writes set the "Version" stamp, the "Dossier" data folder, "Validation Espèces", "Check UPDATE sur Web", "Nbr_Demarrage", the two "Adresses email Check" values and "Fichier carrés". Every later expectation about sub_Sequence_Demarrage depends on them. Examples are whether the automatic check is enabled for a given frequency and start count, whether a counter written as "1e400" is left alone, and whether the scratch grid is emptied when the squares file is missing.

The settings write now probably returns a platform::Result-like value that carries an ok flag and an error, and it is probably marked so that discarding it draws a compiler warning. Elsewhere that result type already converts to bool, since fun_Sonde_Dossier's result is tested with if and !. Once the return value must not be dropped silently, every call site has to decide what the write means for it. In this file that means the test should assert on it. A seeding write that fails should show up as a failure at the write itself and not as a confusing mismatch on verificationActivee or on the counter several lines later.

I use EXPECT_TRUE and not ASSERT_TRUE. The table-driven tests loop over rows under SCOPED_TRACE, and an ASSERT would leave the whole test at the first bad row and hide the others. seedInstalled is a void helper, where ASSERT would only return from the helper anyway. EXPECT records the failure with the row's trace and lets the rest run, which is the better report for a setup problem. I keep the calls in place rather than gathering them into a new helper. The row loops seed slightly different sets of values, and wrapping each call keeps the failing line exact. One of the Nbr_Demarrage writes gets too long and wraps across two lines.

Other call sites need the same decision. Other test files should assert in the same way: the init tests' "Dossier" writes, the options tests' ecrire helper, export-log, study-departments and the PSWD write in the menu test. In the menu test the single-statement if needs braces around the macro. Production code is different. In the startup sequence, version stamping, the first-folder choice and the rename proposal, a failed write should not stop the program. The folder still holds for the session, and the settings layer presumably tells the user itself. So those sites discard the result explicitly with std::ignore, which needs the tuple header. sub_Click_Option and sub_Click_Frequence return bool, so they should return the ok member explicitly and not rely on a conversion.

There are edge cases. The "1e400" counter write must succeed as a plain string write even though reading it back as a double fails. The test expects r.echec to be set and the stored text unchanged, so only the write is asserted and the read-side behaviour stays as it is. The squares-file path points at a file that is absent on purpose. Writing that path must still succeed, because the absence is the condition under test and not a setup fault.

The tests should pin down that every seeding write reports success in the test environment. The existing expectations on the startup result, the counter and the grid contents must keep holding. If the test environment ever loses write access to its settings store, these tests should then name the offending write directly.